The record tests for the design object properties carry their own copies of helpers that the form-model tests already share: a record dump, a hand-written integer item, value-type shorthands, and a long block that switches developer diagnostics on and off by hand. One NT-only read-back test also largely repeats the pair read-back test, and the failed-read test builds every broken record by hand. I want this file to use the shared test helpers, lose the duplication, and stay shorter and easier to read. It should still cover every read style, broken-record case and log reason it covers now.

Right now this test file defines its own DumpOf, a local Dump alias, an IntItem byte builder, and kInt, kText and kBlock constants in its anonymous namespace. The shared form-model header in eatesting already has a Dump and DumpOf, and it is taking over IntItem with a matching TextItem. If I keep local copies next to a using-directive for eatesting, the names clash or drift apart. So I drop the local versions, include the shared header and pull in its namespace. The shared DumpOf is gaining the EXPECT_TRUE on FromRevolver that the local one had, so no check is lost. The type shorthands probably need to live in the shared header as well, and I need to confirm they are there before this file compiles.

ReadFailuresReachTheDeveloperLog does a lot of setup by hand. It writes the developer marker file, forgets the cached marker, makes a temp folder, publishes the log path under a per-process shared name, and then undoes all of it after reading the file back. That is why the file needs unistd.h, cstdio, fxsharedvalues and testsupport. The shared header is growing a diagnostics log helper, ReasonLog, that owns this setup and cleanup. The test becomes: make the log, run the two failing reads, take log.Text(). The three expectations on "Fail Reason 3.0", "Fail Reason 1.0" and the absence of "Reason 2.0" stay exactly as written. Cleanup tied to the helper's lifetime also runs if an assertion bails out early, which the hand-written version did not manage.

The NT test ReadBackAcrossStyles overlaps with LongRecordsReadInBothStylesShortOnlyInShort. Both check that a long record reads in either style, a short record reads in short style, and a long-style reader misses short keys. I fold the NT-specific parts into the pair test. I drive it from a table of (record, style) pairs: long in long, long in short, short in short. Each row checks the id, kind, rectangle, the "2" text size and the attribute count. I also add the "obj_uid" absence check on the NT side, which the old test made only for the short NT read. I compare the count against tp rather than building a second MakeLine. The one thing only the old NT test showed, that a long-style reader of a short NT record gets id -1 and kind 0, moves here through an extra short NT record, ntShort. The existing "untouched" check stays as it is.

FailedReadLeavesThePair built each bad record by copying the pair store with a drop set, or by overwriting an inner block, then serializing it. The shared Edited helper already does the load–change–save round trip. With Renamed and WithBlock as the changes, a missing record or a broken inner block each take one line. The trailing broken integer is simply the good bytes plus a short tail, wrapped with RevolverOf. A single array of five bad records replaces two loops and the separate trailing case.

For the starting state I use a distinct pair: id 1, kind 2, rectangle (3,4,5,6), and an "KEEP" script attribute. Before, the start was MakeLine, which matches the good record's values. So a read that wrongly applied part of the good record could go unnoticed on id and rectangle. Starting from values unlike the record makes "nothing changed" a real check. I tag each expectation with the row index so a failure names its case.

Other tests change with this. The edit-action tests use Do and DoSeveral on the form, and the eactions tests fold a redo test into AppendingCutsTheRedoTail. So the shared header must keep compiling for all of them. What the tests here must pin down is unchanged: which style reads which record, that a failed read leaves the whole pair untouched in every broken case, and which fail reasons reach the log.